When a character has texture pieces described but its body has not yet painted anything onto the composite texture, the character renders with a texture that is blank where the body goes. Until the body has painted, the skin's own texture should show the figure instead.

Right now EntChar::GetCompositeTex returns the equip's composite texture whenever m_bComposed is set. That flag means texture pieces are described, not that anything was drawn onto the texture. Between composition being set up and the body (its look or the worn body) painting its pieces, the renderer gets a texture that is empty in the body region, and the figure shows up blank. The existing comment says null should mean "the skin's own texture shows", so the fix is to return null for longer: until the composite has actually been painted.

CharEquip tracks this better than EntChar can, because painting goes through ApplyTexture. I'm making ApplyTexture report whether any piece was painted, and CharEquip keeps a flag exposed as IsCompositePainted. The getter here then requires both conditions. When and where that flag is set and cleared still needs care, for example on re-composition or when the body changes. A test should pin down three cases: null while composed but unpainted, the composite texture once the body has painted, and null when not composed.